A join to standard output never uses the set's recovery files. With --verify-first, chunks the full check finds missing or damaged simply fail the join, even when the recovery files could rebuild them. I want those chunks rebuilt before anything is written to the stream. If the set cannot be made whole, nothing should be written.

Today RunAnyJoin skips RebuildLostChunks whenever outFd >= 0, because a stream has no output folder to rebuild into. JoinToStdout also runs VerifyFirst, which fails outright when it finds bad chunks. I'll let the full check record the lost indices in a new vector field on JoinOptions, seed the rebuild's known list from it, and rebuild into a scratch folder taken from TMPDIR, falling back to /tmp. If lost chunks were named but no recovery files exist, the join fails before writing. A chunk found bad mid-join can't be retried once bytes have gone out, so the retry loop has to track whether anything was sent.

JoinOptions is currently just flags, so this test builds it with a designated initializer, {.ignoreChecksums = true}. Once the struct holds a std::vector, I'd rather not rely on aggregate designated-init staying warning-free. Probably some compilers complain about the member left out. So I'll declare the options and set ignoreChecksums explicitly. The test's meaning stays the same: passing over the checksum file helps only when that file is the fault. The recovery round-trip test should check that streaming with the damaged chunks listed outputs the full content when the set is repairable, and an empty file when it is not.